A few lines in the test sources run past the project's column limit or break differently from what the formatter now produces. Examples are the long window-title comparison and the "header first" and "body first" data rows. I want the tests brought into line with the current formatting rules, with no change to behaviour, so that running the formatter leaves them alone and later diffs stay clean.

In this file, the window-title QCOMPARE in the purge test puts the actual value and the expected QStringLiteral ("Skyrend F1 Editor v.1.2 [Commands.hlp*]") on one line that is too long. The data function for the save-and-reload test writes each newRow with the row name and the first two QByteArray columns on one line and the reloaded colour string ("GGGGWWWW" or "WWWWWWGG") on a continuation line. That is not how the formatter lays it out. The cause is only style. The logic is fine, and other test files in the project probably need the same pass, with their newRow chains and one-line helper bodies re-broken too.

I'll take the layout the formatter wants instead of inventing my own wrapping. That means breaking the QCOMPARE after the comma and aligning the second argument. For each data row, I'll put newRow alone on its line and move all three values onto one indented continuation. Nothing semantic can change: the row names, byte contents, colour letters, the expected title and the caret checks on SelStart and SelLength all stay exactly as they are. The existing test runs are the check that nothing changed. Every row should still pass, and a formatter dry run over the file should report no edits.